Descriptions are stored as RTF held in a text string, and the sheet splices in names that users type in any script. Turning that stored text back into the bytes the RTF reader expects does not handle non-ASCII correctly. Characters that cp1252 has must become their single byte. Anything else, including emoji, must become a proper RTF Unicode escape. ASCII and existing RTF control words must pass through unchanged.

The reader takes bytes, but the stored description is a QString. A naive conversion, UTF-8 or Latin-1, would corrupt names. "€" and "œ" are not Latin-1 and would be lost or mangled. Under UTF-8, "É" would reach the reader as two bytes and be read as two cp1252 characters. So I want one conversion that goes per character. ASCII stays as it is, so existing control words like \'e9 and \b survive untouched. A character with a cp1252 byte becomes that byte, and I can probably reuse codepage::toAnsi, which the codepage tests already cover. Everything else becomes \uN followed by a fallback '?'. RTF wants N as a signed 16-bit value, so 語 (U+8A9E) has to come out as -30050 and not 35486.

Characters beyond the BMP are the edge case. I plan to emit one escape per UTF-16 code unit, so 😀 becomes two negative escapes for its surrogate pair and not one escape with a large code point. I'll declare the function in a small new header, rtf_bytes.h, and test it here next to toAnsi. The test should pin plain ASCII with RTF words, cp1252 letters including 0x80 and 0x9c, non-cp1252 characters with signed values, and a surrogate pair.